The tool's text conversion between GB18030 and UTF-8 fails completely under wine. The current code always asks Windows for code page 54936, and wine does not provide it, so every conversion there fails. The conversions should still work when the tool runs under wine, at least for the ordinary GBK characters. Real Windows should keep its full GB18030 behaviour.

Right now the conversion code hard-wires kGb18030 as 54936. Utf8FromCodePage passes it to Wide with MB_ERR_INVALID_CHARS. CodePageFromUtf8's flushRun passes it to Narrow for each valid UTF-8 run. Every Windows install has 54936. Wine only ships the GBK subset, code page 936, so under wine these calls fail and the conversions are lost. GBK is the two-byte core of GB18030 and maps those characters identically. So falling back to 936 keeps ordinary text correct. The rare four-byte GB18030 sequences would then be rejected as invalid, and Utf8FromCodePage reports that as nullopt, which is a reasonable outcome.

I'd rather probe with IsValidCodePage(54936) than try to detect wine itself, because the probe tests exactly the capability I need. I'll cache the answer in a function-local static so the check runs once. The constant becomes a small function used at both call sites. A test on real Windows should still round-trip a four-byte GB18030 character. Under wine, a GBK string should round-trip, and a four-byte sequence should give nullopt rather than garbage. What CodePageFromUtf8 produces for characters outside GBK under 936 depends on Narrow and still needs a look. Separately, main stops forcing the offscreen platform on Windows, since only the native platform reaches the system fonts.